On a slow or heavily loaded machine, the time budget for reading a page can already be spent before any of the page has been read. The page then shows nothing at all. Whatever the clock says, a page should always show at least its beginning, with the rest cut as usual.

In ReadPart, every piece is checked against budget.Spent(kPageReadShare) before it is fed, and that includes the very first piece. If the clock already reads past the read share, the loop breaks with fed at zero and part.cut set. In that case no tree is produced and the page comes out empty. ReadPageTrees has no budget check of its own. It keeps calling ReadPart and relies on part.cut to stop. I'll exempt the first piece by checking the budget only when fed > 0, while still applying mayTake to every piece. In ReadPageTrees, I'll check the budget before each later part, once read.trees is non-empty, and set read.cut. This way the budget decides only what follows the beginning. I won't drop the budget check altogether, because then a slow machine would read the whole page.

The writer needs the same guarantee. Its BudgetSpent should not stop the first block, so I'll count blocks as they open. Tests that built a default PageBudget and counted on the real clock now need an ample budget. A new test should use a stepped CPU clock that is spent at its first reading and check that the page still shows its first paragraph plus the cut line. The messages tests that depend on staying within the budget should freeze the clock. I still need to check which other callers assume that a spent budget means an empty page.